The logo on the main window and on the splash screen is drawn at its picture's natural pixel size. It was laid out for a screen with larger pixels, so on ours it comes out too big and covers the greeting beneath it. The logo should scale into its designed rectangle instead. Separately, focusing a read-only text box currently selects its whole text. Nothing can be typed over in such a box, so it should show no selection.

Today QtView::apply always resizes an Image control that has a picture to the picture's width and height, plus two pixels when there is a border. PictureWidget then paints the pixmap unscaled at its inset. The forms get the same effect by sizing the logo from the picture times fifteen twips per pixel. The designed rectangles are fixed in twips, so the picture has to be scaled to fit them rather than dictating their size. I want a stretch property on plat::Image that the view forwards to the picture widget through setStretch, but only for Image controls. A PictureBox is never stretched. When stretch is set, apply has to leave the rectangle alone and skip the natural-size override. When stretch is off, the old behaviour stays. The widget draws the pixmap into its rect inset by the border on every side, with smooth transformation. The forms then move the logo to 1812 by 1128 twips and set stretch.

For read-only text boxes I handle FocusIn in eventFilter's TextBox case. QLineEdit selects its text on focus after the event is processed, so an immediate deselect would probably get undone. I defer it with QTimer::singleShot(0) on the edit itself, which ties the timer to the edit's lifetime. Editable boxes keep their selection. Tests should pin three things. A stretched image keeps its moved geometry. An unstretched one still takes the picture size. A read-only box has no selected text after it gains focus.